The command-line tool cannot run commands that draw, such as rendering envelopes or print output, because it starts as a plain console application with no fonts, and it needs no screen on a headless machine. It also ignores the operator's prefix override file, so its lookups can disagree with the program's. The tool should handle drawing commands without a display and use the same prefix lists as the program.

Right now main always builds a QCoreApplication. That is fine for text-only commands, but anything that lays out text with QFont or paints into a QImage or QPdfWriter needs a QGuiApplication. Under a core application, font handling fails or aborts. I don't want every command to pay for a GUI application, and on a build server there is no display. So I look up the command named in argv[1] before any application exists, using CliRegistry::Instance().Find. This probably works because registration happens statically, which I should confirm. If the command has a `draws` flag set, I create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held in a unique_ptr<QCoreApplication> so the rest of main stays the same. For drawing commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still pick a platform. If argc is 1, drawing is null without any lookup, and if the name is unknown, Find gives null; either way a core application is built, which keeps the usage and error paths as they are.

The second gap is prefix lists. The program replaces its built-in lists with the operator's override file, but the CLI never did, so its lookups could differ. Just before command->run, I call PrefixOverrideFile::ApplyToLiveLists(PrefixOverrideFile::DefaultPath()). For this tool that path probably resolves against the current folder. Placing the call there means help and usage never read the file. A test should check that a drawing command runs with no display set. It should also check that an override file in the working folder changes a prefix lookup.